Recording is not hooked up in the app's main frame. The record command (id 1030) does nothing. Closing the window never stops an active recording. The frame cannot tell whether a recording is running, and it gets no recording status updates. A device-side recording failure is also dropped. Users need the record command to work, close to wind down a recording cleanly, the status display to track recording, and failures to be handled instead of lost.

The app class already builds several hook bundles and passes them into free functions. EventHooks assigns set_hand_over_target and others but leaves recording_failed unset. In AddViewCommandTable, handlers 1025, 1021 and 1069 are bound, but 1030 is not. RunCloseHandler is given an empty callable where the close path would stop a recording. The frame message handler struct gets two empty slots next to the continuous-capture queries, probably a recording query and a status-update callback. So all the recording plumbing exists, but the app never fills in its end.

My plan is to fill each empty slot with a lambda that sends the call to the shared recording helpers: RecordCommand, ToggleRecording and RecordingFailed. Each call gets *this and a RecordHooks() bundle, the same pattern used with EventHooks for capture. I prefer this to writing recording logic inside the app class, because the command, close and failure paths then share one implementation. The recording-active query reads m_bRecording != 0, like the continuous flags. Status updates forward the final flag to UpdateRecordingStatus. I still need to add RecordHooks, UpdateRecordingStatus and m_bRecording in the header and source if they are missing, and confirm the slot order in the frame handler struct. Tests should pin down four things: command 1030 starts recording, closing while recording stops it through the toggle, the query reflects m_bRecording, and a recording_failed event reaches RecordingFailed.